The test helpers for the WebKit backend are missing two things. First, a simulated click always lets the main loop settle after every motion and button event, so no test can reproduce a person who presses right as the pointer arrives, before the view has heard where it went. The click-on-a-link test should cover both timings. Second, the helpers only find web processes and only report peak resident memory. Tests that bound a page's requests need to see every WebKit process below the test (network and the others too) and their current resident size, not just the peak.

Right now `deliver` hands an event to GTK, frees it, and then always runs the main loop for 150ms with a predicate that never fires. `personClicks` sends a few motion events next to the target and then a press and a release, each through `deliver`. So by the time the press arrives, the view has always processed the motion and knows what lies under the pointer. The unsettled case, where a real hand presses immediately, is never exercised. A link-following bug could hide in that gap.

I want to add a `settle` parameter to `deliver`, defaulting to true so the keyboard path and other callers keep their behaviour. I also want a `pressAtOnce` argument on `personClicks`, defaulting to false in the header. When it is set, the motions and the press go through without the wait. The release still settles, so the helper returns with the loop already run once after the whole click. That way the caller's own `runUntil` starts from the same kind of state in both modes.

I considered writing a second click function. A flag is smaller, and it keeps the motion and button construction in one place, so the two timings cannot drift apart.

In the test, the link-leaving case becomes a loop over both values of `pressAtOnce`, with a `SCOPED_TRACE` naming each. It shows a fresh view on each pass, so the two runs don't share state. It should pin down two things for both timings: the view stops reporting the loaded page, and the sibling's text is what ends up in the document.

For processes, `webProcessesOf` hardcodes the name prefix "WebKitWebProces". That is the comm name truncated to fifteen characters, so the prefix has to stay that truncated form. I'll move the /proc walk into an anonymous-namespace `processesOf(parent, prefix)` that takes a `string_view`, and keep `webProcessesOf` as a thin wrapper. Then `webKitProcessesOf` uses the broader prefix "WebKit", which should catch the network process and the rest too. Their comm names probably all start that way, but I should check what names WebKit actually gives them on the target system. The ancestor walk stays as it is, capped at depth 4 and stopping at pid 1, so grandchildren are still found.

Likewise, `residentPeakKilobytes` parses "VmHWM:" with a hardcoded offset of 6. I'll generalise it to `statusKilobytes(pid, field)`, which skips `field.size()` characters before `atol`. Both "VmHWM:" and "VmRSS:" are six characters, so the existing behaviour is unchanged, and `residentKilobytes` reads VmRSS. Both still return 0 when the process has gone, because the status file won't open and no line matches.

The public declarations and comments go in the header. The new request-bounding test, which needs a 1 MiB script and memory checks, consumes these helpers.